The test for a file that grows past its listed size asserts the exact error text, including how many bytes had arrived ("got at least 1500"). That number depends on transfer pace, so the test is flaky. It should check only the stable start of the message.

In AFileNeverGrowsPastItsListedSizeOrTheCeilingForUnlisted, each case carries a full expected reason string and is compared with EXPECT_EQ. For the listed-size case, the message reports how far past 1000 bytes the download got before it was cut off. That figure reflects how much data arrived between checks, which varies with pacing and chunking, so pinning it at 1500 is fragile. The unlisted-ceiling message carries no such number and is stable.

Rather than splitting the cases or fixing the pace, I keep one table and treat reason as a required prefix. The check becomes rfind(c.reason, 0) == 0, with the full text streamed on failure so a mismatch stays readable. The listed case now ends at "got at least ". The ceiling case still has to match from its start. A comment on the field explains why it is only a prefix. The other assertions stay strict: the error kind is invalidArtifact, the most bytes seen is exactly 1000, and neither the destination nor the partial file is left behind.